The dark dust lanes in the gas backgrounds of both strips are too faint and too sparse. They read as a light haze, not as dark ridges cutting through the glowing gas. Strip 2 also looks flat, and its current noise layout is not pleasing. The lanes should be clearly visible and run further through the gas in both strips. Strip 2 should get a new cloud arrangement on a slightly deeper blue-green ground. This matters because the backgrounds need depth and contrast behind the objects painted over them.

In GasGrid the lane term multiplies a smoothstep of Ridge(d[0]) between 0.72 and 0.94 by a mask smoothstep of d[1] between 0.42 and 0.6. Only the sharpest ridges inside a fairly narrow part of the mask darken anything. That term, or the cloud term, is then scaled by st.Dust in shade. Both strip styles carry 0.42f in the slot after the two colours, which is probably Dust, so the darkening is mild. I lower the ridge window to 0.66–0.9 and the mask window to 0.4–0.58, so more and wider ridges qualify. I also raise the per-style value to 0.47 for strip 1 and 0.54 for strip 2. The threshold edit lives in GasGrid, so it affects every style, and each strip's depth still has to be set through its own value. For strip 2 I change the seed to 0x5EED0012ULL to get a different noise layout, and I darken the base colour slightly to C(6, 26, 52).

Edge case: shade must stay positive. Lane tops out at 1 and cloud at 0.75, so with 0.54 the shade floor is 0.46 and the colour never inverts. Any stored reference images of the strips will probably need regenerating. A test should pin the new seed's output and check that lane coverage grows while shade stays within (0, 1].